The simulated drive's firmware update cannot fail at the flash write, and it always answers while it writes. Real drives do both, so the updater's handling of a refused image and of a drive that goes quiet mid-write goes untested. The simulator should be able to model both.

Today, when the simulated firmware function receives the phase-3 block while in Stage::Receiving, it always goes to Stage::Writing, records write_start from the drive clock and sets Firmware_Busy_Bit. Nothing can fail there, and the drive keeps answering. I am adding two options and setting them through set_options. With write_fails, the stage becomes Stage::Refused with the refusal "the flash write failed", and no bits are set. With a positive silent_ms, the drive goes silent through the existing d.go_silent before the write starts. Using the drive's own silence, rather than having the function drop its replies, keeps the behaviour in one place. The test ends that silence with drive.set_silent(false).

The main edge case is timing. The reply to the last block itself must still go out, so the silence has to affect only the requests that follow. I still need to check that go_silent works that way.

One test pins the refused stage, the message and that the status bits stay 0. The other pins that the last block is answered. After that, a status read reaches the drive but gets no reply: one received, none sent, and the exchange fails. Once the drive speaks again, the status shows Busy and Done.